Member variables across the project use a trailing underscore (prompts_, fileName_), and this clashes with the m_ prefix convention we want for class members. Rename members consistently in the dialog wrapper, the main window, and the tests so the codebase reads uniformly and new code has one clear style to follow.

CommonDialog keeps four members, prompts_, owner_, filter_ and fileName_. showOpen and showSave pass the owner and filter to the prompts object, and accept stores the chosen name only when it is non-empty. Nothing about that behaviour is wrong. The problem is naming. Other classes, such as the main window with prompts_, hotkey_ and aboutDialog_, and the test fixtures, use the same trailing-underscore style, and I want everything on the m_ prefix. Renaming only some classes would leave the codebase in a mixed state, so I am doing the header, source and test fixtures together.

This is a pure rename, so the contract must stay the same. The header comment says a cancel returns false and leaves the file name as it was. I am also collapsing the empty constructor body to {} and letting the formatter realign a couple of test lines. No new test is needed; the existing tests only have to keep compiling and passing, which shows no member was missed.